The regression test replaying fuzz findings says it checks that each input is "final after one rewrite". The fuzz target's property is now broader than that, and its fault report names its two texts differently. The test should name the property it actually guards and print both texts on failure. There should also be a clear place for findings that are not yet fixed, so they do not break the suite.

Today the test walks every file under fuzz/regressions. It reads each file whole, calls fixed_point_fault on the text and expects no fault. On failure it prints the fault's what, written and again members, and at the end it requires that at least one file was replayed. The fault's two texts are probably no longer always a write and its rewrite, which is why they now go by one and other. The failure message has to use those names or the test will not build. Because gtest builds the streamed message only when the expectation fails, reading through fault there stays harmless when there is no fault.

I am keeping the loop and the replayed > 0 guard as they are. I am renaming the test to EveryFindingKeepsTheProperty so the name no longer claims a particular check. Findings that are not fixed yet will sit in fuzz/pending/, which this test does not replay, and a comment will say so. That way a new finding can be saved without turning the suite red. The test should still pin down that every committed regression input passes and that the folder is never empty.